When a shared memory name is missing and creation is requested, opening can fail spuriously. Another process creates the name first, then a third removes it before we open it. This looks like a refusal. The open should instead keep trying to create the name, within a bound, so concurrent create/remove churn does not cause errors.

Today get_basic_shm, for a missing name with create requested, calls create_shared_memory once. If that leaves seg.ref null because another process created the name meanwhile, it falls back to segment_open a single time. If segment_open also fails because a third process removed the name in between, seg.ref stays null. We then go down the refusal path (raise_refused), even though the name simply vanished and creating it again would likely succeed.

I plan to wrap the create-then-open pair in a loop. It continues only while seg.ref is null and errno is ENOENT after the open, so any other open failure still breaks out to the existing refusal handling. A hard failure from create_shared_memory (< 0) still returns false right away. The loop is capped by a constant, CREATE_ATTEMPTS set to 100, so a process that removes the name as fast as it is created cannot make us spin forever. After the cap we fall through to the same error path. A test should simulate repeated create/remove races and check that open eventually succeeds. It should also check that a non-ENOENT failure is not retried.